When someone passes a rule to `match --rule`, any string is accepted. A rule with more than five '+'-separated fields has the extras silently dropped. Regex-style characters such as '(' or '*' are treated as literal text. Either way the user gets a quiet wrong answer. Such rules should fail as a usage error with a message naming the problem. Every built-in rule must still be accepted.

ParseTopicRule splits on '+' and reads fields 0 to 4 through `field`, so missing fields become empty and extra ones are ignored. That suits the built-in table. For text typed on the command line, though, the same leniency hides mistakes. A user who writes "[abc]" or "*ing" expecting a pattern gets literal matching and no warning. I won't tighten ParseTopicRule, because the built-in rules depend on its tolerance: empty entries, blanks and odd bytes all occur in them. Instead I'll add a separate check that returns an English explanation, or an empty string when the rule is fine, and call it from Match before the engine runs.

Only two things count as problems. The first is more fields than the five names. The second is any of ()[]{}*|\^ inside a field. The message names the field and the character, or gives the field count. A trailing '+' after five fields gives six. Tests should cover each character class and the count message, including "this one has 6". A second test should feed every rule that the rules command prints back through match and expect success, so the check never rejects built-ins.